The probe reports a file's size straight from Content-Length, and that figure is often not the file's size. For a 206 partial answer it is only the length of the part that was sent. For a content-coded answer it is the length of the coded bytes. The probe should report the whole file's length, or no size when it cannot know it. It should also honour the same reach restriction as the other requests, and report whether its exchange began on a public address.

Today FindingsOfAnswer sets findings.size from ContentLengthField for any 2xx answer whose header block fits under kHeaderBlockLimit. Two cases give a wrong size. A server that answers with 206 tells the length of the part it sent, and the file's complete length sits in the Content-Range total. An answer with a content coding gives the length of the coded bytes, which says nothing of the file. I'll put the choice in a small helper, local to this file. It returns nothing for coded answers, uses the Content-Range total for 206, and otherwise uses Content-Length. When the range header is missing or has no total, I return nothing rather than fall back to Content-Length, because that number would be the part's length again. The existence, file name and media type handling stays as it is.

The rest of the transfer code is gaining a reach on requests and a began_public flag on answers. FileTransfer and PageFetch already use both. The probe needs the same: a reach_ member that defaults to kAnywhere, set before Start through SetReach and copied onto the request. Its Result gains began_public, taken from the answer in OnAnswer. A refused request already ends through OnEnd, and with empty findings that reads as "no answer", which is the meaning I want. The header comments for size and for SetReach need to say these things.

Tests should pin down four cases. A 206 answer reports its Content-Range total and not its Content-Length. A 206 answer without a usable total reports no size. A coded 200 answer reports no size. A plain 200 answer still reports Content-Length. I'd also check that began_public reaches the result.